The assistant's streamed chat call has no builder of its own in the service's endpoint layer. The agent event stream also spells out its timeout as a raw number instead of the shared long timeout. Both should follow the common pattern so that timeouts stay consistent and are defined in one place.

The service calls are moving to one shape: a pure builder in `Endpoints` made with `makeEndpoint` or `makeEndpointWithBody`, plus a call that sends it. The assistant chat stream needs the same kind of builder. It posts an `AssistantBody` to "assistant/chat/stream". The student watches the answer being written, so the ordinary 30-second timeout is too short, and I pass `longTimeout` explicitly. This matches how `postMessage` in the course agent code uses `longTimeout`.

In `streamAgentEvents`, the endpoint's timeout is set to the literal 120. That value equals `longTimeout` today, but nothing ties the two together. I set it to the constant instead, so the behaviour stays the same and any later change to the constant carries over. The declaration of `assistantChatStream` under `Endpoints` probably still has to be added to the matching header.

A test should check that the builder produces a POST to the right path, with the encoded body and a timeout equal to `longTimeout`.